When a paragraph anchors a floating text box, the text box is written into that paragraph ahead of the paragraph's own runs. The paragraph's runs then get a baseline shift measured against the text box's last line rather than their own line. In the output document, and in the PDF made from it, the anchoring heading moves away from where the layout model placed it. The heading should stay exactly where the model puts it.

The text layout context carries a lineBox and a previousRunBox. Writing each run updates them, and the next run's w:position baseline shift is measured against them. CPageNodeVisitorTacticsB::Flush writes the anchored objects (tables, text boxes, and probably cell contents too) into the anchor paragraph before the paragraph's own runs. So when the heading's run is written, the context still holds the last line of the text box, and the heading receives a nonzero shift. One fix would be to reset these fields to empty after flushing. I would rather save and restore them, because the paragraph may already be partway through its own line. The cleanest way is a small scope guard that is non-copyable and restores the values on every exit path from Flush, including early returns. It goes in the header next to CTextLayoutContext.

A unit test should pin down the layout case directly. It places a heading on a column page and puts a floating paragraph far below it. It should assert that the v:textbox comes before the heading's w:t in the output. It should also assert that both w:position values are "0". An end-to-end check on the PDF should confirm the heading's position stays within a few points of the model's coordinates. That check needs the page to be a column, so that the flow starts at the top margin.